Relative abundances of the same peak list disagree between views. The peak list, the H/D helper and the calibration table each compute them against a different 100 % reference. The base peak should read 100 % everywhere, and deleting peaks should not rescale the rest.

In HDHelp the helper takes its y_ref from the current spectrum's y_max, or 1.0 when there is no spectrum. The peak list and calibration table are moving to a shared peak_list_base_height. That value is the largest peak height, set when a list is found, 100 for a stored list whose heights are already percentages, and 0 while no list has set one. If the helper keeps using y_max, a fitted apex above the largest sample makes its percentages differ from the list's, and the base peak may not read 100 %.

So I route y_ref through abundance_reference(peak_list_base_height, …), which keeps the old y_max-or-1.0 value as the fallback when the base height is 0. I prefer this shared helper to recomputing the maximum from the visible rows, because recomputing would rescale every peak after a deletion. This file needs the peak_list_rows.h include. A test should check that the helper's 100 % matches the list's base peak, and that the old fallback is used when no list has been made.